When the colour panel shows a colour already held by the keyboard, it reports that colour back as though the user had picked it. It also leaves no reliable way to click a swatch afterwards and get that pick reported. The panel should show the keyboard's colour in its preview and value fields without reporting anything, and the next swatch click should still report.

Today ColorPanel only has ShowColor. It updates the preview background and the red, green and blue fields, and then calls m_listener->OnColor whenever a listener is set. Anything that wants to show the keyboard's current colour has to go through that path, so showing becomes reporting. I'll split the display work into a private ShowValues. ShowColor will call ShowValues and then notify the listener. A new public Display will call ShowValues only, and it must check no swatch, so that a later click on a swatch still fires. The keyboard's colours carry no alpha and the preview needs an opaque one, so Display ORs in 0xFF000000. Zero stands for the automatic choice and stays zero.

The test displays 0x00336699 and expects the fields to read 153, 102, 51 and the preview pixel to match. It then displays a red (0x000000FF), checks that no colour has been reported, clicks the defcol1 swatch, and expects exactly one report, 0xFF0000FF. The callers that should use Display instead of ShowColor still need a look.